A project's chapter list is kept as a fixed block of 4001 slots with a separate count beside it. The two can disagree, every reader has to clamp one against the other, and the slots also carry what a build found, so build results leak into the project itself. I want the project to hold exactly the chapters it counts. A save should always write a count that matches the files it lists. A file with no chapter count should behave like any other missing element: the open project's count stands. Stale build state should no longer live on the project.

Today `ProjectModel::Chapters` is a vector pre-sized to `kChapterSlots` (4001), and `NumberOfChapters` says how many of those slots count. Everything that walks the list has to trust or clamp that integer. `ProjectXml` clamps it between 0 and `Chapters.size()` before writing. The tests set entries by index and then set the count separately. Each `Chapter` also carries `ChapterTitle` and `Documented`, which the build fills in, and the model has `CurrentChapterIndex` and `HomePage`. `ClearProject` has to blank a slot without shrinking the vector. The modified-check test has to state outright that build-only fields are not part of the file.

The root problem is two sources of truth for one fact. A caller that sets a name but forgets the count, or the reverse, gets a project that saves differently from what it shows. I want the vector's length to be the count. `Chapters` becomes an ordinary empty vector, a small `chapterCount()` returns its size, and `NumberOfChapters` goes away. I could keep the slots and simply guard the count more carefully, but then every caller keeps doing the clamping dance. Growing and resizing a vector is what the tests and commands actually want to express.

Build results come off `Chapter` entirely, leaving it with just `Name` and `RelPath` plus a defaulted `operator==`. The build already reports what it found. In the thread test that becomes `result.found[i].title` and `.documented`, not fields written into the window's project. Probably the window then applies order and HTML texts back to the project, and the `ProjectXml` comment should point at `ApplyBuildToProject` for why the plain form is restored on save. I'll need to check that the build path and anything reading `CurrentChapterIndex` or `HomePage` no longer depend on the model for them.

Loading needs care. The reader's `chapters` step should take the count it is filling instead of reaching for `NumberOfChapters`. The existing rules stay: a file that lists fewer entries than its count yields only the entries present, and entries beyond the count are tallied in `UncountedChapters` and dropped by a save. The new edge is a file with no `<NumberOfChapters>` element. Like any absent setting, the open project's value should stand. So the default count comes from the current `chapterCount()`. A project holding one chapter that loads such a file keeps one counted and reports one uncounted. A fresh model counts none and reports two uncounted.

Outside the loader, the commands tests switch from assigning the count to `Chapters.resize(1)`. The build thread fixture pushes chapters instead of writing slots. `ClearProject` now simply empties the list and zeroes `UncountedChapters`. The project model test checks that instead of a 4001-long vector with a blank last slot.

In this file the fixture builds chapters with `push_back`. Adding a chapter is just another `push_back`, and swapping two entries must still read as modified. The test about build-only fields goes, since those fields no longer exist. The count assertions switch to `chapterCount()`. I also want to pin down that a save after loading a file claiming nine chapters writes `<NumberOfChapters>2</NumberOfChapters>` followed directly by the first `<C>`. I want to pin the missing-count case as well, both for a project that is already open and for a fresh one. Finally, a separate commands test should show that a build leaves the book's order and HTML texts in the project and that a save writes them back in plain form.